When the editor crashes or is killed, every unsaved grid edit is lost. The edit history has to survive in a recovery journal so it can be replayed after a restart. Each grid change therefore needs to be stored completely and restored faithfully, and damaged data must be rejected.

A GridChange today exists only in memory. It holds the shape before and after, a list of cell edits with both sides of each cell, its TagRecord included, and a list of trailer edits. The commands that wrap it can't be written anywhere. For the recovery journal I give GridChange a writeTo on a RecordWriter and a static readFrom on a RecordReader. I forward-declare those two classes in the header, so the header stays light and only the source pulls in the journal. The change carries its own private state, so keeping the encoding in its own methods beats exposing the edit lists. I also expose shapeBefore, since replay probably needs to check that the grid has the shape the change starts from.

readFrom returns nullopt on anything malformed. That covers a short read, a negative count, negative columns or rows in a shape, negative cell coordinates, and a flag byte other than 0 or 1. A test should round-trip a change that has records, empty cells and trailers, and check that truncated bytes and bad flags are rejected.